When an item is marked gone in the local store, the item history gets no closing reading, so trend views cannot tell that the item disappeared. Marking an item gone should also leave a final history reading. The mark and that reading must be saved together or not at all.

Today MarkItemGone hands off to the server engine when there is one. Otherwise it creates the qinghe_item_state table if needed and runs a single insert or replace that sets gone=1 with the time and reason. The history table never learns of it. The details write is getting a history row in the same pass, so the gone mark needs the matching last reading from the history store. Two separate writes could leave a gone mark with no reading, or a reading with no mark, if one of them fails.

So on the local path I wrap the insert and AppendGoneReading in a WriteTransaction. I check Begun() first and only call Commit() when both writes succeed. If anything fails, the transaction goes away uncommitted, which I expect rolls back. The engine path stays as it is, since a server store keeps no history yet. The table create stays outside the transaction. A test should check that one gone=1 history row exists after an item goes off the shelf.